In the new-scenario dialog, the «...» button that picks the special tax (Ειδικός Φόρος) for a field counts as a separate command. Pressing it can first make the application leave the field being typed in, so the field's exit work runs and focus can move away. A press on it should act like F3 in its own field: the field is not left, and focus stays in it.

In TNewScenarioDialog the special-tax row builds a read-only edit with makeReadOnlyEdit and a «...» button with makeButton. The button is tied only to sbSelectEForoClick(tag). The application-wide filter treats any click on an abstract button as a command. When some typing field is active and the button is not inside it, the filter calls leaveTypingField before the click goes through. The button is not linked to its field in any way, so that filter has no means of seeing it as part of the field.

QxEdits now offers setPickerOf(button, field). It records the field on the button and drops click focus, and the filter lets a picker through when its field is the typing field. So I include core/widgets/QxEdits.h and call setPickerOf(bt, ed) after the button is made, before the connect. Changing the focus policy by hand would not be enough, because the filter would still leave the field. A test should check that, with that edit as the typing field, clicking the button does not run the field's exit work and focus stays in the field.